The hex viewer's search decides which charset to decode text with inside the window class, so a command-line dump tool cannot reproduce that choice. I want one shared rule so a headless tool searches exactly as the window does, with identical hits.

Today TATBinHex::SearchCharset picks the charset itself. For a UTF-16 encoding it returns UTF-16BE or UTF-16LE depending on FFileUnicodeFmt. Otherwise it uses binhex::CharsetOf, then falls back to encodings::IconvCharsetName, then to CP1252. The previewdump tool is gaining a --find mode that must give the same results, but it has no TATBinHex. Copying the logic there would let the two drift apart, so I am moving it into a free function in the binhex header next to CharsetOf.

The function takes the encoding and a plain bigEndian flag instead of the window's format field, so callers without a window can supply the byte order. Previewdump probably derives it from whether the encoding is vEncUnicodeBE. Encodings 74 and 75 go to UTF-16 in the requested order. The method then shrinks to a single call. A test should pin 74 and 75 with both flag values, a table-less encoding resolved through the encodings table, and the CP1252 fallback when no name is found.